When an engine stops, for example after fuel runs out, the thrust page shows a pressure ratio of 0.85 while the engine dials show 1.00. Both pages should agree. A stopped engine should read 1.00 on the thrust page too, whatever scale variable 342 holds, so the crew does not see two different values for the same engine.

Right now ratio_of_speed treats a speed of 0 like any other low speed. With 342 at 300, top is 104 and span 64, so p clamps to 0 and the ratio comes out as RATIO_LOW, 0.85. A span that cannot scale also gives 0.85. That bottom figure makes sense for a turning engine below the scale, but a stopped engine raises no pressure, and the dials read 1.00 for it. I want a fixed stopped value of 1.00 returned for any speed at or below zero. The check goes after the non-finite test, so a speed that is not a number still yields NaN. It also goes before the span check, so a stopped engine reads 1.00 even when the scale is unusable. I will not lift the low end of the scale itself, because turning engines below the span must keep reading 0.85.

The engine model has to let speed actually reach zero. Its power eases toward the target on steps shorter than two seconds and never lands exactly on 0 there, so I am adding a run-down snap in step_engine as well. The tests should check 1.00 at speed 0 under two different 342 values. They should also run the aircraft out of fuel and confirm that both pages settle at 1.00, while the existing 0.85 and 1.85 rows stay unchanged.